The plugin takes every number in the agent's report at face value. A CPU average above 100 %, free memory larger than total memory, a disk reporting more free than its size, or an absurd uptime are still judged against -w/-c, or quietly clamped to 0. That can produce a wrong OK or a false alert. Such figures should give UNKNOWN with a reason ("not judged"), and their performance data should read U.

Other output should also explain more:
- the CPU details should say plainly how many of the averaged samples were really taken;
- when no disk is left to check, the summary should say what happened to each disk.

Today checkCpu passes cpu.average straight to evaluate. checkMemory does the same with memory.load. checkUptime converts uptime.seconds to double and evaluates it, and checkStorage divides disk.available by disk.size whenever the size is not 0. Nothing checks that a figure is plausible. The only guard is used(), which returns 0 when available is not below total. That hides a broken report behind a believable "0 B used" instead of saying the report is wrong. Values over 100 % or free space larger than the disk size then become real alert states.

I want each figure to reach these functions with its range check already done. That means a Figure carrying value, inRange, the original text, and an outOfRange() message. Range knowledge then sits with the report parser rather than being repeated here. That parser, and the CpuFigures, MemoryFigures, UptimeFigures and Disk structs, have to change to carry Figures. CpuFigures also needs the refresh count and the number of out-of-range samples. I still need to check what the parser counts as in range for available memory. My subtraction total minus available only makes sense if "in range" there means no larger than total.

For the output I'll write a small figure() template that gives the number or U. I'll also teach perf() to drop the unit when the value is U, because a bare U is the unknown value and "U%" is not. With that, the unknown-disk branch can pass "%" for its _free entry, matching the measured case.

CPU gets unknown and "…, not judged" when the average is out of range. The latest sample shows either its percentage or its own out-of-range text. The old detail just said unmeasured slots read 0. It becomes two different lines depending on the state:
- when refreshes is below samples, one line saying at most that many of the averaged samples were taken and the others count as 0;
- otherwise, one line saying the average covers the last N samples.

A count of out-of-range samples is added when nonzero, with singular or plural wording.

Memory is judged on load alone. The "X of Y used" part is appended only when available is in range, and otherwise its out-of-range text goes to the details. memory_used becomes U, and its max is empty unless total is in range.

For storage, a disk is unknown if either its size or its available figure is out of range, or if the size is 0. The detail names whichever applies, checking size out of range first, then size 0, then available, and ends in ", not judged". Uptime returns early with unknown and uptime=U. Its measured path keeps the existing formatting.

The "every fixed disk is excluded" summary was wrong when disks were dropped by --include rather than --exclude. It will now list each disk and say whether it was "excluded" or "not included", based on selection.exclude. The "no fixed disk" case still returns early with unknown.

Tests should pin down:
- perf output "name=U;…" with no unit;
- unknown state and the "not judged" summaries for an out-of-range CPU average, memory load and uptime;
- a memory report whose available figure is out of range, which should still judge load but omit the used bytes and emit memory_used=U;
- a disk with available out of range, and one with size 0;
- the refresh wording on both sides of refreshes == samples;
- the singular and plural out-of-range sample line;
- the no-disk-left summary with a mix of excluded and not-included disks.